The projection helpers used by the guide and surface drawers do more than project. They read their input point from a shared, mutable render state and write results back into it. They also leave side values behind: the current parallax, the depth, the rotation angles, and the transformed point written over the input. As a result, drawing the guides can silently change the parallax the surface drawers rely on, and callers depend on the order of calls. The helpers should take their inputs and return their results with no hidden writes. The single-precision results must stay exactly as they are today.

At present every helper in this header except parallaxFor works through RenderState. ProjectH reads Px and Py. It calls ParallaxOf, which reads ViewIndex and stores the view's parallax into r.Parallax before returning the shift. projectPoint reads r.Parallax, which the surface drawer set to the left view's value, and also writes r.Depth. computeRotation stores three radian angles plus six sines and cosines into the state. TransformPoint writes Rx, Ry and Rz, and TransformInPlace copies those back over Px, Py and Pz. So a point, a rotation and a projection all live in one shared bag of fields.

The trouble is the hidden writes. When the guides call ProjectH for a given view, r.Parallax is overwritten with that view's parallax. The surface projection treats the same field as "the left view's parallax", so whatever runs last decides the value the next drawer sees. The input point is also clobbered by the in-place transform. The guide drawer has to set ViewIndex so that ParallaxOf and xAxisOnScreen can pick it up. None of this shows in any signature, which makes the drawers fragile to reorder and hard to reason about.

I could simply stop ParallaxOf from storing into r.Parallax. That would fix one symptom and leave the rest of the coupling in place. Instead I want the header to stop depending on RenderState at all. I'll add small value types: a point with x, y and z, a screen point with hLeft, hRight and v, and a rotation holding the six sines and cosines. Each function will take what it needs and return its result. horizontal will take the view index explicitly. project will take the left parallax as an argument, so the surface drawer keeps it as its own member. rotationOf will return the sines and cosines. transform will return a new point and leave the input alone. The radian angles and the depth become locals, because nothing should need them afterwards. I still need to check whether anything reads XrotRad, Depth or Rx/Ry/Rz elsewhere.

Precision is the main edge case. The header promises that every named intermediate is single precision, and the sines and cosines are taken in double and stored as float. I'll keep each expression in the same form: depth as Xmid minus x, hRight as depth times RatioYX plus y, and hLeft as hRight plus depth times parallax. The old dot path wrote this last one as parallax times depth plus hRight. That is the same float result because multiplication and addition are commutative. The rotation sequence in transform stays in the same order. The default rotation should be the identity, so an unfilled one does no harm. Non-finite checks stay with the callers, as they are now.

Callers have to follow. The guide drawer drops RenderState, keeps its own colour and pixel sizes, and builds the two axis end points directly. The surface drawer's project wrapper takes a point and fills a screen point. Segment and dot drawing can no longer write Prev/Cur fields or stash v into Py, so those need rework along the same lines. Probably also the rotation setup in the plot driver, which used to call computeRotation into the state.

A test should pin bit-exact equality between the new functions and the old formulas. It should cover a few points, both views, a non-zero EyeFactor, and rotations at zero and at a right angle. It should also check that project's hRight equals horizontal with zero parallax, and that transform with an identity rotation is a pure translation.